When the MIDI service's input overruns and drops bytes, the input side handles it quietly. A SysEx message that was being collected comes out cut, but a loss that falls between messages leaves no trace at all, even though whole messages may have vanished with it. Users such as the monitor need to hear about every loss, on which port it happened and in order relative to the cut message, and they need a running count of losses.

Today the damaged-SysEx test feeds losses both between messages and inside a SysEx. It checks only that the damaged message is delivered once without an F7, that its rest up to the F7 is skipped, that later messages arrive, and that the SysEx buffer is left empty. A loss between messages changes nothing, so no caller can tell that messages may have been swallowed. I want TMidiInput to take an OnLoss callback carrying the port. It should be called on the service thread for every loss the service reports, after the cut message that loss produced has been delivered, so a consumer sees the cut SysEx first and the loss notice second. I also want an atomic Losses() counter covering all ports. The monitor needs the callback to report on stderr that messages were lost. An overrun flag alone would not say where in the stream the loss fell.

The test should pin down the ordering, not just the count. In the callback I record how many SysEx messages had been delivered when each loss was reported. For this input sequence that should be 0 for the loss between messages, then 1 and 1, then 3. The port passed should be 0, and Losses() should be 4 afterwards. The existing assertions on delivered messages and on the empty SysEx buffer stay as they are. The test comment should now say that every loss is reported, and say why: a loss between messages may have swallowed whole ones.